When a Bochs redolog image or a Bochs sparse image fails to open because its header is bad, the caller gets a bare format error and nothing else. That error does not say which rule the file broke: a wrong signature, an unknown subtype or version, a catalog or bitmap out of range, a disk size the catalog cannot hold, a page size that is not a power of two, or a broken sparse parent chain. Each such refusal should carry a short, readable reason, the same way other image formats are starting to report theirs. That way users and maintainers can see why a file was turned away.

Today Bochs_OpenWithHandler reads the 512-byte header and loads each field into the BochsHeader. It then judges everything in a few large conditions. The magic and type share one test. The subtype chain sets image->subtype or fails. The version has its own test. One long disjunction covers the catalog count, the bitmap size, the extent size and the rule that every sector of an extent has a bit in the bitmap. Any failure just sets r to DISK_ERR_FORMAT, so the information about which rule failed is lost at the moment it is known. The disk-size choice between the version 1 and version 2 offsets, 84 and 88, ends the same way. So do BochsSparse_OpenWithHandler's single combined condition and the two DISK_ERR_FORMAT returns in OpenSparseParent.

The other formats now report failures through Refusal_Record from foundation/refusal.h. The VDI header check, the HDI and THD header checks, and the split-part header check each return a message per rule. From how they are used, Refusal_Record probably records the text and returns the format error code, since the VDI and HDI checks return it directly as their int result. I'll follow that pattern here so Bochs refusals read the same: a "Bochs header:" or "Bochs sparse header:" prefix, then the rule in plain words. The sparse parent failures will use "Bochs sparse chain:". Callers that only compare against DISK_OK keep working, provided Refusal_Record really does return the format error. That is worth confirming in the header.

To give each rule its own return, the big conditions have to be split, and that is much easier in small functions that can return early than inside the r == DISK_OK cascade. I'll pull out three pieces for the redolog: Bochs_HeaderToHost for the raw-to-struct decode, Bochs_CheckHeader for the fixed-field rules, and Bochs_CheckDiskSize for the layout-dependent disk size. The sparse header gets the same split into BochsSparse_HeaderToHost and BochsSparse_CheckHeader. The other option would be a message variable threaded through the existing cascade. That would keep the ordering awkward and would still need the compound conditions taken apart.

The order of checks matters now, because the first failing rule names the message. Signature comes first, then type, subtype, version, catalog, bitmap, extent multiple of 512, and finally the extent-to-bitmap relation. That last one only makes sense after extentSize and bitmapSize have been checked as nonzero. One behaviour shifts. The old code could overwrite image->subtype and still go on to fail on the version. Now it returns at the first problem. Nothing reads the subtype after a failure, so that is harmless. The subtype is written through an out pointer, so the check function stays about the header alone. The disk-size logic must stay exactly as it is: the first candidate only needs to be nonzero, a sector multiple and no larger than the capacity, while the second must also pass SizeFits. For the sparse header, the diskSize decode still depends on version 2. The capacity check still applies only to version 2, and it runs after the page size and count are known to be in range.

Other files need the same treatment. VDI, HDI/THD and the split disk are already moving, and the refusal module has to exist. Nothing else in this file should need to change, because the open paths still branch on r.

Tests should feed a crafted header for each rule and assert both the format error and the exact recorded text. The cases are: a bad magic, a wrong type, an unknown subtype, version 3, a zero or oversized catalog, a zero or oversized bitmap, an extent of 0, 511 or 513 bytes, and an extent wider than the bitmap can map. Disk-size cases are a version 1 file with the size at offset 88 that is still accepted, and sizes that fit neither layout. Sparse cases are a page size of 256 or 1536, a page count of zero, a version 2 disk size beyond the pages, an over-long parent path, and a parent of a different size. Valid images must still open unchanged.